LightGBM's configuration does not declare which values are valid for its numeric hyperparameters. It should refuse bad values: a learning rate that is not positive, a negative lambda or min_child_weight, or sampling rates outside the unit interval. Users should get a clear, consistent error instead of silently training with bad values.

LightGBM::Config holds learning_rate, lambda, min_child_weight, top_rate, other_rate, row_sample_rate and col_sample_rate, but nothing declares their allowed ranges. The other boosters are getting a static constexpr kDomains table of ParamDomain<Config> entries (ParamDomain<GeoXGBoost> in GeoXGBoost) from param_domain.h, each pairing a parameter name with a member pointer and a Domain. LightGBM should get the same. Probably the shared validation code walks that table and produces uniform messages, so one table beats hand-written checks inside train. learning_rate is Positive, and lambda and min_child_weight are AtLeastZero, as in XGBoost.

All four rates use Unit. GradientBoosting's subsample uses UnitOpenBelow, so I have to confirm in param_domain.h whether Unit allows 0 before I commit to it. Any existing LightGBM checks on these fields need a look so they are not duplicated. Tests should cover the bounds: learning_rate 0 is refused, lambda 0 is accepted, NaN is refused, and rates just outside [0, 1] are refused.